Whole-number formatting currently relies on std::to_chars, which probably not every toolchain we target supports. Integers should be formatted without it, with identical output: same digits, sign placement and padding, including zero-padded negatives and the most negative long.

Right now AppendWhole calls std::to_chars into a local buffer of NumberCapacity chars. It passes the result to AppendPadded and skips the leading '-' when zero-padding a negative, so "%05d" puts the sign before the zeros. I want to drop that call and write the digits myself. The simplest way is to fill the buffer from the end with repeated %10 and /10, which leaves the digits in the right order. That leaves a begin/end pair that AppendPadded already accepts. A do-while makes zero come out as "0". I take the magnitude as an unsigned long through 0UL minus the cast value, so LONG_MIN does not overflow.

The sign is now separate from the digits. In the zero-pad case I just emit "-" and pad the bare digits to width - 1, as before. In every other case I write '-' in front of begin. I still need to confirm that NumberCapacity covers every digit of a long plus the sign. Tests should cover 0, a positive value, a negative value with space padding, a negative with zero padding, LONG_MIN and LONG_MAX, and check the output against what the formatter printed before.